Rendering an audiogram redraws the whole background gradient on every frame and fills the glow over the entire canvas, even though the gradient never changes and the glow is transparent past its radius. Frames should cost less to draw, with the same output.

Today drawFrame builds a QLinearGradient from backgroundTopHex and backgroundBottomHex and fills the full canvas with it every frame. It then fills the full canvas again with the radial glow. Across a run, the only thing kept between frames is the caption bitmaps, in a QHash<QString, QImage> keyed by text. I'll widen that per-run state into a small struct in the engine. It will hold the caption hash and a background image. The gradient gets drawn into that image once, and on later frames it is copied into the canvas with memcpy. The image is rebuilt if the canvas size or format changes. Because the copy is a raw byte copy, the header should say canvas is Format_ARGB32_Premultiplied. The glow fill can shrink to the square around its radius.

The frame test fixture declares its cache as the old hash type, so it has to switch to the new struct. Its check on which caption texts were rasterised now reads cache.captions.keys(). That test should still pin down that equal texts share one bitmap and that the overlapping cue that loses is never rasterised.